When the process exits while scheduler or run loop threads are still asking for the current time, the installed clock can be destroyed under them. Reading the clock must keep working from any thread until the process is really gone, and a test should guard this.

Today the installed clock and its mutex are function-local statics. Static destructors run at exit, so a detached thread still calling Clock::current()->uptime() during std::exit can lock a destroyed mutex or copy a destroyed shared_ptr. The fix is to put the mutex and the shared_ptr together in one heap-allocated state object that is created once and never destroyed. Then nothing tears them down at exit. The leak is deliberate and costs one object. While I am there, setCurrent should build its replacement clock before taking the lock and swap it in under the lock. That way the old clock is released after the lock is dropped, not while it is held.

The test is a death test. Inside EXPECT_EXIT, a detached thread spins forever reading the clock. The main body waits until an atomic flag shows a read has happened, then calls std::exit(0). The test expects exit code 0, so any crash during static destruction fails it. The test file needs <atomic>, <thread> and <cstdlib> for this.